Every status poll of a controller that has gone silent holds the bus line for the full reply wait of about a second, even when nothing is going to answer. That slows service to the live controllers. Probes of silent controllers should hold the line only briefly, and a controller that is slow but present must still never be taken for silent.

Today the BusLink interface has one status call. Behind it, the driver link and the Bus layer always wait the standard status reply time. So a probe of a controller on its backoff costs the same line time as a poll of a live one. The cleanest fix is a second virtual on BusLink that takes a reply wait. Its default just forwards to status(), so existing implementations and test fakes keep working unchanged. DriverLink overrides it, and its status() becomes probe() with one second. Bus gains an overload of status() that clamps the driver limit to at most kStatusWait.t and at least a millisecond.

The policy of which wait to use belongs in Schedule, not in the link. Polls before kMissesBeforeBackoff wait the full second. Probes on the backoff wait the longer of the short wait and three times the slowest answer seen, capped at the full second. Every tenth probe on the backoff still waits the full second, so a slow controller is found again. BusWorker has to track each controller's slowest answer and choose between probe and status. A test should pin down the pre-backoff full waits, three full waits in thirty probes, the first probe being short, the tripling, and the cap.